After the sound library is rescanned, the current program number can end up naming a different sound from the one the edit buffer was read from, for example when that file was deleted. Save then writes the edits over an unrelated sound's file. Save must only overwrite the file the edit buffer came from.

ReloadSoundLibrary calls Reload on the sound list and passes curProgram, so the current number is carried over into the new numbering. When the file the edit buffer was loaded from is gone, curProgram now points at some other sound. m_bEditFromSound is still true, and CanSaveOverCurrentSound would allow Save over that other file. Clamping curProgram to numPrograms does not help, because the number stays valid while naming the wrong sound.

My plan is to record the current sound's path under the instance lock before the reload, and only while m_bEditFromSound is set. After the reload, under the lock again, I look up the item at the carried-over curProgram. If there is no item there, or its path differs, I clear m_bEditFromSound. I compare by path and not by name, since two sounds can share a name. I do not try to find the old file's new position, because the reload already keeps MIDI program changes made during the scan, and moving curProgram again would undo them. A test should delete the current sound's file, reload, and check that Save no longer overwrites the sound that now holds that number. It should also check that a sound whose file still exists at the same number keeps Save available.